The risk benchmarks time the whole analysis but give no separate figure for the new break-even search. That search finds, for each default driver and each of the four cases, the value where net present value is zero. Its cost should be measurable on its own, so regressions in it can be spotted apart from the Monte Carlo runs.

Today this benchmark file has BM_RiskAnalysis10000, which runs the whole risk analysis on the reference project. That run now includes the break-even search, since the options turn it on by default. Its timing therefore mixes the search with 10,000 Monte Carlo runs and the tornado, so a slowdown in the bisection would hardly show. riskBreakEven can be called directly on captured records and a driver list, so I can time it alone. I capture the records and the default drivers (riskDrivers with no ranges) once, outside the timing loop, and call only riskBreakEven inside it. That way the timing excludes project loading and record capture.

For a guard I check that the first case has one entry per driver. If it does not, I skip with an error, so a broken search cannot pass as a fast one. I pass front().value to DoNotOptimize so the result is kept. The header comment also needs to mention the break-even values and the new benchmark, and it runs in milliseconds like the other.